The command-line upload and publish commands can reach only FTP and FTPS servers. Many hosts offer only SFTP, so users cannot publish to them from a script. I want sftp://USER@HOST[:PORT]/FOLDER accepted wherever an FTP address is accepted today, including saved locations. The SFTP password should come from its own environment variable, TOVALUMEN_SFTP_PASSWORD, so it is not mixed up with the FTP one. --trust should take an SSH host key fingerprint in the form ssh-keygen -l prints. --plain should be refused with a clear message, because SSH always encrypts.

Today readUrl accepts only the ftp and ftps schemes. It rejects any other scheme with a message that names only those two forms. After parsing, it rewrites the server URL's scheme to "ftp" and encodes the difference between ftp and ftps in address.encryption. The rest of the address is built the same way for both. readTrust checks any --trust value as 64 hexadecimal digits through FtpCertificate::isFingerprint. read then takes the password from TOVALUMEN_FTP_PASSWORD when that variable is set. Nothing here knows about SSH, and forcing the scheme to "ftp" would lose the information anyway.

I keep the "sftp" scheme on address.server instead of normalizing it. The scheme then carries the protocol through to everything downstream, and isSftp() can answer from it. I could add a separate protocol field to FtpAddress. But saved locations already store a URL, and readLocation can then decide SFTP from location->url.scheme() with no new stored field. The encryption value still gets set for an sftp address, always falling to TlsWhenOffered, because --plain is refused for sftp. That value should mean nothing to the SFTP side, which I still need to confirm when I wire up the target.

Choosing the right file manager belongs next to the address, so I give FtpAddress a target() method. It returns a std::unique_ptr<FileManager>: an SftpFileManager built from sftpServer(server, trustedCertificate) for SFTP, and the existing FtpFileManager otherwise. The upload and publish commands then work against the FileManager base class. uploadFile takes a FileManager& and connects to FileManager::dataTransferProgress. The upload command can still ask the SFTP manager for its host key state, to tell the user which --trust value would accept an unknown key. The publish command needs an --sftp option next to --out and --ftp, and exactly one of the three must be given. Both help texts must mention the second password variable.

Trust needs its own rule for SFTP. An SSH fingerprint looks nothing like a certificate's hex digest. So readTrust takes a flag. For SFTP it normalizes the value with SshFingerprint::normalized and checks it with SshFingerprint::isFingerprint. The error names the expected shape, "SHA256:" and 43 Base64 characters as ssh-keygen -l prints it, and quotes the user's original text rather than the normalized one. The result still lands in address.trustedCertificate, because a saved location keeps one trust string whatever the protocol.

--plain needs care. The old check refused it only for ftps. Now I refuse it for every scheme other than ftp, with a separate message for sftp saying SSH always encrypts. That way a user who asks for plain transfer does not get the impression it took effect. The error for an unrecognized scheme lists all three forms, and syntax() advertises both the ftp[s] and the sftp form. The password variable is picked after the address is read, from isSftp(), so an FTP password in the environment is never sent to an SSH server.

Tests should pin down several things. An sftp URL parses with the scheme kept as "sftp", the folder extracted, and the port kept. An ftps URL still yields RequireTls with the scheme rewritten to "ftp". --plain fails for both sftp and ftps, with the matching message. A well-formed SSH fingerprint passes --trust for sftp, and after normalization a hex digest is refused for sftp. A hex digest still passes for ftp. For an sftp address, read uses TOVALUMEN_SFTP_PASSWORD and ignores TOVALUMEN_FTP_PASSWORD. A saved sftp location validates --trust as an SSH fingerprint. target() returns the manager type that matches the scheme.